The fuzzing harness creates a fresh temporary work folder under /dev/shm or /tmp on every run and never deletes it. Over many fuzz runs these folders pile up and waste shared memory or disk. Each process should clean up its own work folder when it exits.

Right now `WorkFolder::enter()` picks /dev/shm if it is writable, otherwise /tmp. It builds a `kuerumi-fuzz-XXXXXX` template in a local string, runs `mkdtemp`, changes into the folder and makes a `cardimages` subfolder. Nothing removes that folder afterwards, and because the path lives only in a local, nothing could. I want an exit hook that deletes the whole tree. `std::atexit` takes a plain function pointer, so the lambda cannot capture anything. The simplest fix is to make `folder` a function-local static, which the captureless lambda can use directly. `std::filesystem::remove_all` then handles the nested `cardimages` directory and any files written into it.

One catch with the static: its initializer runs only once. So `enter()` is only sound if it is called once per process. A second call would hand `mkdtemp` a template that is already filled in. I'll document that expectation in a comment. The folder is also not removed on `std::abort` or on a crash, which is fine, since a fuzzer crash usually means you want to inspect the files anyway. Deleting the folder that is still the working directory works on POSIX. A test should run a short fuzz session, let it exit normally, and check that no `kuerumi-fuzz-` folders are left behind.